The skin provider's private routine that puts the skinned-menu handlers on menus, or takes them off, has a name that ties it to "the form's menus". It is called on activation, on show, when the skin is prepared or removed, when pending skin indexes are taken, and when non-client drawing is toggled. The name reads narrower than the routine's general job of hooking menus for the provider, which misleads anyone reading those call sites. I want it renamed to something neutral. Every caller should keep working exactly as before, with no change in how menus get skinned or unskinned.

Today `HookFormMenus(bool on)` is declared privately next to `HookPopupMenusOwnedBy` and defined beside `HookMergedMenu`. It returns early when there is no skin manager, when `passive_` is set, or when the manager is not the default one. It is called with true on `WA_ACTIVE` when not designing, when the form shows after an animation, and from `PrepareForm`, `TakePendingIndexes`, and the skinned branch of `SetDrawNonClientArea`. It is called with false from `RemoveSkin` when the form isn't being destroyed and from the unskinned branch of `SetDrawNonClientArea`. The "Form" in the name singles out one kind of menu, while the routine is probably the general entry point the provider uses to hook menus (its neighbours handle the popup and merged cases). Callers reading `HookFormMenus(true)` could easily assume other menus are handled somewhere else.

I'll do a plain rename to `HookMenus` and keep the signature, body and early-return guard untouched. I won't split it or fold the popup and merged helpers into it. This is a naming fix, and reshaping the logic would risk changing when menus get hooked relative to `UpdateBorderForm`, `AdaptControls` and `DropRegion`, whose order matters at every site but the activation one. The declaration, the definition, and every call site across the provider's source files have to change together. I still need to search the whole project for any remaining `HookFormMenus` reference, including any other file or class that might reach it, and to make sure `HookMenus` doesn't collide with an existing member or inherited name. The header comment still talks about "the form's menus", and I should check whether it still describes the routine accurately.

There is no behaviour to pin down beyond "unchanged". The build must succeed with no leftover old name. A smoke check should confirm that menus are still skinned on activation and show and are unhooked again on skin removal and when non-client drawing is turned off.